Subscribing or unsubscribing to more codes than fit in one frame quietly loses the extra codes. AppendCodes only writes the first kMaxCodesPerFrame and drops the rest, so the front never sees them. A single request for any number of codes should reach the other side whole. The receiver also needs to know when a request's code list is complete.

Today AppendCodes writes one frame. The frame holds a uint16 count capped at kMaxCodesPerFrame, then each code copied into a TThostFtdcInstrumentIDType, cut to 30 bytes. Anything past the cap is simply dropped, and the header comment even documents that limit. DecodeCodes reads the count, rejects anything above the cap, and reads that many codes. I could raise the cap, but the per-frame bound is what keeps decoding bounded. I'd rather loop and emit as many frames as needed. Each frame gets a one-byte flag after the count, set only on the last frame, so the receiver can tell where one request ends and act on the whole list. An empty list still has to produce one frame, marked final, so the loop runs at least once.

DecodeCodes gains a bool* final_frame out-parameter. It rejects a flag value other than 0 or 1, as well as an oversize count. The signature change ripples out: the simulator's frame handler and any client-side decoding probably need updating to gather codes across frames until the final one. Those places still need a look. The test should cover kMaxCodesPerFrame + 2 codes. It should check that they come back as two frames flagged false then true, that every code survives, and that a 40-byte code comes back cut to 30. A payload whose count claims more codes than it holds must still fail.